Image analysis should not make the window sluggish. Text recognition is handed off to a separate worker pool while classification and face detection run, and today that text work competes with the interface at normal priority. It should run as low-priority background work, like the rest of the analysis.

Today analyseImage sends recognizeText to textPool() through QtConcurrent::run. It then runs classifyImage and detectFaces on the calling thread and collects the text with text.result(). Nothing lowers the priority of the textPool thread. Elsewhere, the same effort drops QThread::LowPriority on the VisionImageAnalyser pool in favour of calling makeCurrentThreadBackground inside each task, and the nn ThreadPool worker loop gets the same call. The text thread is the remaining hole. I call makeCurrentThreadBackground at the top of the lambda, not a pool-level priority setting. It matches the other call sites. It also marks whichever pooled thread actually picks up the task. What "background" means on each platform depends on the ThreadPriority header, which I include here.

Edge case: pool threads are reused, so the call runs once per task. That is probably cheap, and the setting sticks for later tasks on that thread. That's acceptable if textPool only does background work, but I should check that nothing else uses textPool. A test should pin down that recognizeText's result is unchanged and that the worker thread ends up at background priority when the task runs.